The failure-record check in the drives test assumes writes happen one at a time. Now that drive writes run two at a time, the fault-injection counter and the exact "16.8 MB" expectation are unreliable. The test should stay correct and stable under concurrent writes.

Right now the test counts drive writes in a plain int that the injectFault lambda increments, and it fails the fifth "drivewrite" with EIO. It then expects the record error to contain the exact text "Writing to <device> failed after 16.8 MB of pass 1". That works only if writes are serialized. With two writes in flight, the lambda is entered from two threads at once, so the plain counter is a data race. Which write ends up fifth is also not fixed, so how many bytes count as written before the failure can vary. I make the counter a std::atomic<int> so each increment is distinct and exactly one write sees 5.

I keep the fault at the fifth write and don't move it to a byte offset, because the call-count hook is what the code already offers. For the message I switch to a QRegularExpression. It escapes loop.device, accepts any decimal megabyte figure, and still pins "of pass 1: " so the pass number and the colon before the detail are checked. The Failed result and the "none" sanitization checks stay as they are.